Today play can only run at normal or double speed, and a player cannot call the next wave early. Long missions drag as a result. I want 4x and 8x speeds, an on-screen button and key to call the next wave when the mission allows it, and art for a tower's target priority.

The world object holds the switches and loaded art for play. doubleSpeed is a plain on/off switch, and the HUD art covers only continue, double, double now, stop, sound, no sound and option. The app runs exactly one gameplay step per frame, and only while nothing is paused and the mission has not ended. For more speed I prefer to run the same step two or four times in a frame, rather than scale dt. That keeps a run the same whatever draws it. So the world gains fastSpeed, defaulting to 2, with 4 and 8 as the other values. It also gains slots for the lit 4x/8x speed images, the ready and not-now next-wave images, and the priority plate.

The loader fills these slots from pic_fast4now, pic_fast8now, pic_nextwave, pic_nextwave_disable and pic_priority, and the expected asset list must include those names. The step loop has to stop early if a step pauses or ends the mission, or if lives drop below one. Played time should still count as it would at normal speed. Calling a wave early must do nothing while paused, while the pause menu or end box is up, or when the wave director refuses. Tests should pin down that the steps per frame are 1, 2 or 4, that values other than 2, 4 and 8 are rejected, and that a refused call has no effect.